Opening the preset menu can hang or exhaust memory when the preset folders contain symbolic links. Only a link that loops back to a folder above it is caught today. Links that fan out without looping, such as a folder holding two links to the next level, make the scan walk every path, which grows exponentially. The same sound can also appear several times. The scan runs inside host calls, so a hang or an out-of-memory error takes the host down.

Wanted:
- Each real folder and sound is listed once.
- The scan always finishes.
- Shallow sounds are never crowded out by a huge deep tree.
- Running out of memory leaves a partial menu instead of a crash.
- Saved preset files use the platform's own line endings.
- Saving still works when the user presets folder does not exist yet.

ScanInto walks the tree depth first and recurses into every folder entry. The only guard against repeats is the vector of FolderIds for the current ancestors, so it stops a link only if that link points back up its own path. A link to a sibling, a second link to the same folder, or two links per level to the next level all pass that check. Each such path gets its own full walk. With two links per level the walk is exponential in depth, and the kMaxScanDepth cut-off does not save it. The scan has no limit on how many names it reads, and nothing catches a bad_alloc from deep inside it, so the failure reaches the host call that asked for the menu.

Widening the ancestor check is not enough. The fix is to remember every folder identity ever entered, a single claimed set seeded with the root, and to enter a folder only the first time its identity is met. That still depends on the order of meeting. Done depth first, a link that sorts early could claim a folder before the real one is reached, and a deep subtree could eat the whole budget before a shallow sound is seen. So I am switching to a breadth-first queue of pending folders, each carrying its path, its menu and its depth. A whole level is listed before anything below it. Within one listing, real folders claim their identities before links do, which needs the isLink flag from the platform layer. A folder not claimed here is left out of the menu entirely, rather than shown as an empty submenu.

For the cost limit, ListFolder gains a maxNames cap and reports how many names it read. I subtract that count from a running kMaxScanEntries budget and stop when it reaches zero. Counting names read, not entries kept, means skipped items such as dot entries and devices still cost something. The depth rule mirrors the old one: a folder still gets its submenu item, but it is queued for listing only while at.depth + 2 stays under kMaxScanDepth.

Ownership and failure paths need tightening as well:
- Each submenu is held in a unique_ptr until AddItem succeeds. If the add fails, the submenu is freed instead of leaked.
- If filePath.Set fails, the sound item is taken back out and deleted. A sound entry that cannot load would only confuse.
- ScanPresetFolder wraps the scan and swallows bad_alloc and length_error, keeping whatever was listed.

Separately, PresetLine ends each line with platform::kLineEnd instead of a bare "\n", so Windows editors see CR LF. I also add PrepareSaveFolder, which creates the save folder and falls back to the root folder, then to the documents folder. WithPresetExtension appends the extension unless the name already ends with it, ignoring case. The Windows side needs MakeFolders and the new ListFolder signature. Other platforms probably need the same and still need a look.

The test should build links that multiply paths: 24 levels, each with two links to the next. It should add a cycle back to the top and a link to "Mine" that sorts before the real folder. It runs the scan in a child process under an alarm so a regression fails instead of hanging. It checks that every sound is listed exactly once and that the menu stays small. InChild should turn an escaped exception into its own exit code so that case is told apart from a wrong count.